The slide view-model tests wait a flat 20 seconds for a slide to answer and for the photo manager's queue to drain. That is too long on a fast machine and may not be long enough under a sanitizer or on loaded cores. Test waits should come from one project-wide bound that scales with how slow the environment is, so failures show up quickly where they can and stay tolerant where they must.

Today `answered` polls `qmltest::waitFor` until the slide leaves `SlideViewModel::InitState`, with a hard 20000 ms limit. `DestroyedWhileLoadingGetsNoAnswer` waits the same 20000 ms for `pending_count()` to reach zero after twelve slides of big.jpg are dropped. Those literals are tuned for the worst machine, so a hung load takes 20 seconds to report on every machine. Across the tests the same pattern repeats with 10000, 5000 and 2000. Instead of adjusting each number by hand, I'm routing them through `kestrel::test::scaled` from support/TimeBounds.h. That helper probably multiplies a base figure by a factor suited to the environment.

Because scaling now covers slow runs, I'm lowering the base here to 7000 ms rather than wrapping the old 20000, in line with the 7000 I'm using in the main view-model conversion waits. I'm adding a `using kestrel::test::scaled;` so both call sites read simply. I still need to confirm what factor `scaled` applies by default. On a plain run these waits get shorter, and the loading-then-destroy path must still drain within that time.